The UI thread's queue talks to the window system far too often. Every look into the queue pulls in window-system events, and every post from another thread can push an event into the window system's queue. Busy loops and the 3 ms heartbeat make this a steady cost. Looking at queued messages should be cheap, and window-system events should still arrive promptly.

Right now `Peek` on the local queue calls `PumpSystem` every time, and the SDL version drains SDL with `SDL_PollEvent`, which pumps the display connection. `Post` from another thread pushes a wake event into SDL whenever the UI thread is waiting in `SDL_WaitEventTimeout`. So peeks and posts both go through SDL. I want `Peek` to look only at what is already queued and never block. Fetching window-system events becomes a separate interface method that the UI thread calls when it wants fresh input. `GetNext` still does this itself, and I am updating the header comment to say so.

The SDL queue then waits on its own condition variable: a short period while video runs, longer without it. A post wakes it at once, and the wake event type goes away. Callers that relied on `Peek` pumping need an explicit call: `HasPendingButtonMessage`, which busy loops use, and the test fixture's `Drain`. Other `Peek` callers probably need a look too. A test should pin down that `Peek` alone does not pull in window-system input, and that a cross-thread post still wakes a blocked `GetNext` promptly.